Two problems with the HTTP session layer. Some clients send an extra CRLF or a bare LF after a body or before the first request, and the layer should tolerate a few such empty lines instead of failing the next request. Separately, memory freed after a very large request head or body stays resident while a keep-alive client idles. It should go back to the system promptly.

The session header documents which requests get refused before the handler sees them, but it says nothing about empty lines in front of a request line. Clients that end a body with a stray CRLF need those lines dropped, and an endless stream of them must not be treated as "still waiting for a request". So I'll allow a small bounded number between two requests, CRLF or bare LF, and refuse the request once the count goes past that. The header comment has to say so, and the tests should pin the cases: empty lines before the first request, eight still accepted, a ninth refused with a 400 and close, and trailing empty lines followed by end of stream ending quietly. A lone CR at the end of the buffer must mean "need more", not "request".

For memory, I'll add a hook to SessionControl, largeRequestDone, defaulting to nothing, plus a size threshold kLargeRequest in this header. The session calls the hook once a request whose head or read body passed the threshold is finished. The socket-side implementation can trim the allocator there. Putting it behind the control interface keeps the session itself ignorant of malloc and lets tests observe the call.